When the developer configuration cannot be loaded at start-up, the tool only returns a bare error code, so the developer cannot tell whether the server was unreachable, too slow, answered with an error status, sent too large a document, sent malformed XML, or left out a required element. Every such failure should say which address was being loaded and why it failed, in plain words. The cause from an earlier failure must not survive into the next operation. Start-up ends on any of these failures, so this message is all the developer has to go on.

Today `download` turns every failure into an empty optional. An easy handle that cannot be created, a setopt that fails, any non-OK result from `curl_easy_perform`, the `tooLarge` flag set by the write callback, a missing response code and a status of 400 or more all end the same way. `loadDeveloperConfiguration` then returns `E_UNEXPECTED` for a failed download or a failed parse, and `E_POINTER` for a missing root or any of the six missing elements. By the time the caller sees the code, the reason is gone.

I want `download` to hand back a short reason along with the empty optional. An extra `std::string&` out-parameter keeps the optional return and the three existing arguments as they are. Folding the reason into a richer result type would ripple further for no gain, because this function has only one caller. For transfer errors I set `CURLOPT_ERRORBUFFER` to a zero-initialised local buffer. libcurl's own detail about a refused connection, an unknown host or a timeout says more than `curl_easy_strerror`, which only describes the code in general terms. I fall back to the general text when the buffer is still empty. The buffer lives in the same scope as the perform call, so it outlives the transfer.

Order matters in the checks after the perform call. When the callback stops a transfer that is too large, libcurl probably reports a write error, and that message would mislead. So I test `answer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and report the limit, formatted with `groupDigits(kMaxAnswerBytes)`. Only after that do I fall back to the generic transfer reason. A missing response code and an error status each get their own wording, and the error-status message carries the number itself.

In `loadDeveloperConfiguration` every early return goes through `fail` with the URL as the subject. A parse failure takes its reason from `document.failure()`, which should carry the parser's position. A missing root gets its own sentence. A small lambda builds the "no element at" message from the path, and I spell out the full path even where the lookup is relative to `generalConfig`, so the developer can find the spot in the document. The function begins with `clearError()`, so a success leaves no stale cause behind. The returned codes stay the same (`E_UNEXPECTED` and `E_POINTER`), so callers that branch on them see no difference.

The same pattern has to reach the other operations that can fail. `loadElement` should fill a cause that `addFromFolder` passes on. The open-folder helpers should report a folder that does not exist, or the desktop's answer when it refuses. `loadAll` and each public operation should clear the error when they start. I still need to check that every other public entry point does the same.

A test should run each failure against its own server and workspace, with short timeouts, and check three things: the code, that the subject equals the configured server plus the configuration path, and a fragment of the reason. Suitable cases are a 503 status, a closed port (a connect failure), a handler that sleeps past the timeout (timed out), a truncated document (the line number), and a missing `filesToIgnore` (its path). It should end with a good load that leaves the last error empty.